A scheduled (cron) report run that succeeds should print nothing, so the job's mail stays empty. Today Qt notices, such as one about a missing XDG_RUNTIME_DIR or remarks from the offscreen platform, leak to stderr. The test helper should also mimic cron's environment more faithfully.

The test helper RunWithoutDisplay imitates a scheduled job by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and pointing DRAVOLT_CONFIG_DIR at configDir. Cron usually has no XDG_RUNTIME_DIR either, and Qt warns when it is missing. The helper keeps it, so tests run on a desktop session never hit that path and would not catch the noise. I am adding XDG_RUNTIME_DIR to the list of removed names so the test environment matches cron. I am also updating the comment above the helper to name it.

The program side filters the noise instead of setting the variable. For the batch case (argc == 3) it installs a message handler that drops debug, info and warning messages and still passes critical and fatal ones on, either to the previous handler or formatted to stderr. The batch test then checks that a successful run (bsReportWritten) leaves Err empty. Runs with other statuses must still show "dravolt: " and the input or report path. Removing the variable in the helper is what makes that empty-output check a real test.